When several companies convert side by side, each company's whole conversion counts as one slot, so their backups through the Firebird 3.0 server can run at the same time. That server needs its backups one at a time. The run should pace backups one at a time while restores still run side by side, up to the number asked for. The server should never sit idle while companies remain: the next backup should start while earlier companies restore. An error or a cancel must still stop and write every company under way, including one waiting for its restore turn.

Today `TvnxPlanificadorEmpresas(aLaVez)` starts up to `aLaVez` companies and treats each company's conversion as one opaque step. Nothing separates the backup from the restore. With three at once, three backups can hit the Firebird 3.0 server together. The scheduler tests reflect this: `StartsNoMoreCompaniesAtOnceThanAsked` counts whole companies, and in the error and cancel tests only companies 0 and 1 ever start.

What the scheduler lacks is a point inside a company's step where the backup is done and the restore is next. I'll give the caller interface a virtual `RespaldoTerminado()` with an empty default body, and have `MigrarBD` call it right after the backup is written and made private, before it asks `GetCancelar`. A caller converting one company alone is unaffected. The scheduler's caller blocks there until a restore slot is free or the run is cancelled. The constructor gains a second count, `respaldos`, for how many backups may run at once.

I considered two alternatives. A lock around the Firebird 3.0 gbak inside the engine would serialise the backups, but the scheduler would still start companies in whole slots. The next backup could not begin while the earlier ones restore, and the server would idle. Splitting a company's conversion into two separate steps would touch much more of the engine and its cancel paths. A hook in the step keeps one thread per company and gives the scheduler both gates.

The edge cases come from a company now being able to hold a backup slot but no restore slot. More companies can be started than `aLaVez`: with two restores at a time, company 2 can be backed up and waiting. On an error or a host cancel, that waiting company must be released so it sees `GetCancelar` and ends, and it must be written in list order like the rest. The error test therefore expects companies 0, 1 and 2 to start and three results, with logs "detenida 1" and "detenida 2". The cancel test waits for "respaldada 2" before cancelling and expects three cancelled results. The first error still comes back to the caller after the ones under way end.

In the test file, `Ejecutar` takes the backup count, and every fake step calls `c.RespaldoTerminado()`. If the release on cancel were wrong, the old busy-wait loops on `GetCancelar` would hang forever, so I'll replace them with `EsperarCancelacion`, which gives up after a minute. The existing order test keeps its expectations. The concurrency test becomes one about restores. A new test runs eight companies, four restores at a time and one backup, and asserts that no two backups overlap and that at most four restores run at once. Another pins that the server is kept busy: companies 0 and 1 finish only after company 2's backup has started, and company 2 only after company 3's. The log order must still be 0 to 3.

Other tests have to follow. The form and integration tests that held Alfa inside the Firebird 3.0 gbak until Gamma converted would now block the single backup slot and deadlock. Their waits should move to the Firebird 5.0 gbak and match the restore's `_MIGRACION` backup name. The integration wrapper also needs to drop `-par`. An integration test should check that no two real backups overlap while Alfa's restore waits for Gamma's backup.